The screenshot tools repeat the same helpers. The skin gallery, the main-window shots and the CLI tests each keep their own copy. The skin tool and the main-window tool both have code that saves a PNG and reports the path. They also both have code that grabs a window from the X screen when one is present and from the widget otherwise. The copies have already drifted: one pumps events 20 times before grabbing and the other pumps 10. I want one shared way to save and grab shots. The output files and the printed paths must stay the same, so every screenshot behaves alike and a later fix only has to be made once.

This skin screenshot tool has its own file-local Save. It writes the pixmap as PNG into the target folder, prints the path to stdout on success and prints "cannot write ..." to stderr on failure. Shoot shows the window and waits up to kActivationWaitMs for it to become active. It then pumps events 20 more times and grabs the window. On the xcb platform with a screen it grabs the screen rectangle at the window's position; anywhere else it calls window.grab(). The main-window shot tool has the same Save, plus a Grab that pumps only 10 times. The wait before the grab is the real difference between the two, and nothing explains it.

The fix is to move both pieces into a test support header that both tools include, the way the CLI tests are getting a shared runner. SaveShot replaces Save, with the same arguments and the same return. GrabWindow replaces the settle-and-grab tail. Shoot stays in this file because its activation wait is specific to windows, which are shown fresh here. The main tool grabs a form that is already up, so I keep that wait local and leave out only the common part. I could put all of Shoot into the shared header, but that would add the activation wait to the main tool's grabs inside its timer callback. I don't want to change that timing.

One thing needs a decision: how many event passes GrabWindow runs. The two call sites disagree, and the shared version picks one value. This file used 20 and the main tool used 10. I expect the higher count to be harmless for both, but I still need to check the shared header for the exact number. The xcb-versus-widget branch has to stay as it is, so headless runs without X still work through window.grab().

Other changes come with this. Each remaining Save call becomes SaveShot: the message dialogs, the power-on form, the gallery window and the imagebutton-faces strip, which is painted and never grabbed. The main tool switches to GrabWindow and SaveShot in the same way. The build has to put the support header's code into both executables, and the cstdio and QScreen includes may no longer be needed here.

These are generators, not assertions. The check is to run both under xvfb-run as their header comments describe. Every expected PNG should appear in the folder, each path should print once, and the exit code should be 0. An unwritable folder should still print "cannot write" and make the run exit 1.